Pointing at a control on the text page gives the keyboard focus to that control or its slider, but only while our application is the active one. This lets the keyboard and mouse wheel act on whatever the user points at. Other pages do not behave this way. The directory list on the category page, for example, does not take the focus when the pointer moves over it. Each page should behave the same, and any page should be able to opt in without copying the text page's event handling. The existing text page behaviour must not change.

Today TextPage does this itself. Its FocusOnHover turns on mouse tracking for the hovered widget and installs TextPage as an event filter on it. If the widget is a QAbstractScrollArea, it does the same for the viewport, because a list reports mouse moves there and not on itself. Each (over, target) pair goes into hoverFocus_. The page's eventFilter then handles MouseMove while QGuiApplication::applicationState() is Qt::ApplicationActive: it focuses the target if that target is enabled and visible. Because all of this lives inside TextPage, the category page cannot reuse it.

I'll move the behaviour into a small QObject in platform/ui. It has one public call, Add(over, target), and its own eventFilter. Each page creates one instance, parented to itself so it is cleaned up with the page, and registers its pairs. I prefer this to a free helper that installs the page as the filter, because then every page would still need its own eventFilter branch. I also prefer it to a base class, because pages already derive from QWidget and some have unrelated filters. TextPage keeps its eventFilter for the Return/Enter handling on txtFontSize, but its hover branch goes away. The pair list can store QObject* for the watched side, since the viewport only ever needs to be compared by identity. The header needs a forward declaration in place of the vector of pairs. The category page probably needs a matching Add call for lstDir, which I still need to wire and check.

The test should keep the existing checks that the text page's displays focus their sliders. It should also send a MouseMove to a list's viewport, not to the list itself, because that is the easy case to break. It must confirm lstFont gets the focus, then switch menus and confirm the category page's lstDir does too. This proves a second page shares the behaviour.